With Auto Play on, a track that ends by itself still stops the player: the run closes and the next track opens, so there is a gap at every join. That breaks live albums, DJ mixes and classical works. The player needs to go straight on into the following track with no break, including tracks stored in the library.

The rest of the transport must stay correct while this happens. The current track, position bar, seek and run counts must follow what is actually heard, not what the decoder is reading ahead. Where the stream gives the encoder's delay and padding, the track's length should be its real, gapless length.

Today the transport already works out a following track in `update_following`. It asks the play order for `following_record` and sends the player a record and file through `set_following_track`. Apart from the track that ended, which gets its own file when it plays again, only a track that is not stored gets a file: its `pad` path is read by moving the table there and back, under a `resolving_` flag that silences `row_changed`. Any other stored track gets an empty file because it would need a second temporary file. The player's own header says gapless play only "fits this design"; nothing actually goes on into the next stream. So the transport's state never has to follow a join, and it has no notion of the decoder being ahead of the ear.

I want the bookkeeping of following streams in its own object, a `FollowingTracks` owned by the transport and built with the database. It would name the streams to the player, write the temporary files for stored tracks and delete them along with the current one. It would also know whether the decoder is ahead of or behind what is heard. The transport then keeps only the decisions that are its own. `following_may_change` and `update_following` become thin forwards. The `resolving_` guard in the watcher goes away, since the table-walking code it protected leaves the transport; I still need to check that the new object reads rows without making the window flicker.

The core is `go_on_into(record, file)`, called when the first sound of the next track is heard. It asks `end_of_track_step` again, because options or the list may have changed since the stream was named. If the step is not a moving play to that same record, and not a replay of the record that ended, I apply the step as an ordinary end and return false. Otherwise I set the cursor and go to the track. For a replay, I go back to `run_record_` if the table was moved away meanwhile. If the lookup fails, I close the run. The storage setting follows the new track, `run_record_` and `track_file_name` change, and `runs_started_` increments. `run_opened` is emitted, so a drag begun on the old track asks nothing of the new one.

Lengths need care. A gapless run drops the encoder's delay and padding, so FRAMETOTAL from the row no longer matches the position bar. `measure_run` reads the header and stream, and when the track facts are exact it computes frames rounded up from samples, capped at int32 max, plus the length in ms. Otherwise it keeps the row's FRAMETOTAL and -1 ms. For a track that was gone into, I open the file on the UI thread to read its header. Its messages were already the run's to report, so I silence them with a quiet notifier scope.

Then there are the timing edges. A seek while the decoder is already on the next track would move the wrong stream, so `seek` reopens the heard track at the frame, keeps it paused if it was paused, and lets the following track be named again. `shown_frame` holds at `run_frames_` while the next track is heard but not yet taken up. `run_ended` must first let the pending joins catch up, so the track that ended is the last one gone into. `start_current_track` names the following track before `start_run`, or a very short track could end before anything is known to follow.

A test should play a short album with Auto Play and gapless on. It should check that the library ends on the last track and that the output device is opened only once across both joins. It should also cover a seek on the heard track and a paused seek past the end while the decoder is ahead.